Key names typed by hand are accepted only in their exact canonical spelling. Something like "ENTER" or "pageup" is rejected even though it clearly names a key. Named, non-character keys should parse regardless of letter case, so user-written bindings and configs don't fail on capitalization.

Today `parse_key` round-trips whatever `fmt()` prints, and the existing test checks exactly that for every code and modifier combination. The lookup of a named key probably compares the text exactly against the canonical spelling, so any other casing fails. I want name matching for non-`Char` codes to ignore case. `Char` keys must stay case-sensitive, because 'a' and 'A' are different keys. Lowering the whole input before lookup would break that, so the case-folding belongs only in the named-key comparison. Modifier prefixes may need the same treatment, but that still needs a look in the parser.

In the test, inside the existing loop over codes, I'll skip `KeyCode::Char`. For every other code I'll take the formatted name of the bare key, build fully upper- and lower-case variants with `toupper` and `tolower`, casting through unsigned char, and assert that both parse to `key(code)`. That pins down case-insensitivity for every named key without touching the behaviour of character keys.